The LPT port settings reader handles the [lpt] group in its own way. It reads the backend and device-path keys by hand, notes missing keys itself, and reports an unusable backend value itself. Other settings readers (stepper, phase offsets, transmit guard, WSJT-X address) each do the same work in slightly different code. I want [lpt] to follow the same shared rules as those readers for missing, blank and unusable values. A bad backend should still fall back to automatic selection with a clear problem message. Missing keys should still be written back with their defaults, and [gpio] should keep working as it does now.

Today ReadLptSettings opens the ini itself. If lpt/backend is absent, it queues backend=auto to be appended. If the key is present, it parses the text with LptBackendFromText. When that fails, it builds result.problem naming the bad text and the allowed names from BackendNameList(), and calls report->Unused with "auto" as the value kept. Each device key is read with SettingsText, and a missing or blank one queues the compiled-in path. Afterwards one loop appends the [lpt] and [gpio] queues through AppendSettings. None of this logic is specific to the LPT port. The other readers carry their own copies of it, such as a local GroupReader class in the step/dir settings, and those copies have drifted apart.

The shared group reader is now in place, so I build one for "lpt" with the file and report. The backend becomes a value() call with LptBackendFromText as the parser and "auto" as the default text. Each device path becomes a text() call, and the missing keys are written with appendMissing. value() returns false both when the key is missing and when it is unusable. Only the unusable case should set the problem, so I also check that unusable() is non-empty and take its first entry for the message. The message therefore changes shape: it inserts whatever unusable() records instead of "backend=" plus the raw text. I need to confirm that the entry reads sensibly in that sentence. The unused report should now come from the reader rather than from a direct report->Unused call.

The [gpio] part stays as it is. ReadGpioPinMap still takes an IniSettings and fills missingLines, which are appended separately, so BackendKey and the per-key prefixing go away but the IniSettings scope remains. A single error string is shared by both writes, and each failure is logged on its own. Blank values need a look. I use the reader's default blank handling here, not KeepsDefault. A blank backend used to count as present and unparseable, and a blank device path used to be rewritten with the default. I should check that text() still treats a blank path the way the old code did, and decide whether a blank backend should still raise the problem.

Tests should cover several cases. A file with no [lpt] gets backend=auto and every device default appended, with no problem set. An unknown backend leaves the backend on its default, sets a problem naming the file and BackendNameList(), and produces exactly one unused report. A valid backend and custom paths are taken unchanged. Missing [gpio] lines are still appended under [gpio], independently of [lpt].